Updating the statistics table and looking up a connection by name both read the connection registry far more than needed. They probably go back to the store once per entry, so the cost grows faster than the number of connections, and one pass may mix entries read at different moments. I want one statistics poll to read the registry exactly once and open no individual keys. Each later lookup or listing should also read it once and see the file as it is now. A registry read once should stay fixed even if the file changes afterwards.

Right now `ActualizaEstadisticas` walks the connection entries and gets each one's data by going back to the `Registro`. That probably means opening keys through `Abre` one entry at a time. `Conexiones` and `AbreConexion` are likely in the same position. With a file-backed registry such as `ArchivoReg`, every such trip rereads and reparses the file. So the total work grows faster than linearly with the number of entries, and nothing guarantees that a single pass sees a consistent registry.

The fix I want is to take one whole-store read per operation, an `Instantanea()` of the `Registro`, and resolve every entry from that in memory. The alternative the code suggests is caching inside `ModNalvora` across calls. That would break the other half of the contract: a later search must see edits made to the file since the poll. So the rule is one snapshot per operation, never one shared across operations, and never one read per entry.

To pin this down I'm wrapping the registry in a small counting `Registro` in the statistics test. It forwards `Abre` and `Instantanea` to the real `ArchivoReg` and counts each call, with `Cuenta()` returning them as "lecturas/aperturas". After the concurrent poll over all the test bases, the count must be "1/0": one snapshot and zero keys opened, regardless of how many rows there are. Later the test runs the misspelled name lookup, which must return 2 without creating a file or leaving `cnBD` open. Then `Conexiones(contador)` must still return six entries, and the count must be "3/0". Each lookup or listing adds exactly one read and never opens individual keys. The test counts reads rather than timing them, which keeps it deterministic.

Two edge cases matter. First, the snapshot must really be a copy. I take `registro.Instantanea()` and then overwrite the file with a registry holding only one unrelated entry. `Conexiones` over the old snapshot must still list six, proving it is not a lazy view of the file. Second, freshness: right after the overwrite, `AbreConexion("Mayus")` must return 1. Probably that means the lookup no longer finds the entry, because it reread the file instead of reusing anything stale. The existing guarantees stay in place: every row gets its own result, even when the bases finish in a different order; all notices arrive on the caller's thread; and the reason for a row with no connection comes just before it. I'm widening the test's comment to state the new read contract.

Beyond the test, every implementation of `Registro` needs a working `Instantanea`, and every other consumer of `Abre` still needs a look. Anything inside the poll that still opens keys one by one will break the "1/0" expectation, so that assertion is the one to watch.